Saving a drawing into a multi-image icon while keeping the other images has three problems. If the opened file can no longer be read, the question claims it was changed after opening, which is not true. If the saved image is 4- or 8-bit and some drawing colours have no place in its colour table, the user is never told those colours will become near ones. And when the result would be too big, the save fails with "invalid icon" instead of saying it is too large, after first copying every image's data. The messages should be truthful, and the check should come before the copying.

Right now `stillAsOpened` catches any `FileError` and returns nothing, the same answer it gives when the stamp differs. `askBeforeIconSave` then switches to `KeepImages::ChangedOnDisk`, and `keepImagesQuestion` always opens with "このファイルは開いた後に変更されたため、". An unreadable file therefore gets reported as a changed one, and the real reason is lost. I'll stop catching inside `stillAsOpened`, so a failed read throws like any other read, and update its header comment to say so. The caller catches the `FileError`, still treats the case as `ChangedOnDisk`, and passes `error.what()` through as `unreadable`. `keepImagesQuestion` uses that text, followed by "。" and a line break, in place of the "changed" clause when it is non-empty. The default empty argument leaves other callers working as before. `writeKeepingOtherImages` already throws when `stillAsOpened` returns nothing, so a thrown read error there simply reaches the same error path.

For the colour note: `tableFor` already knows when a drawing colour can't find a slot, but it quietly falls back to the image's own table. I'll have it return that table together with a `fits` flag in a small struct, rather than calling a separate function that repeats the search, so the question and the writer rely on the same decision. `drawingFitsTable` is true for non-indexed storage and otherwise asks `tableFor` about the drawing with its transparent corner applied. It has to be built with `rgbaImageWithTransparentCorner`, the same way `iconFileWithDrawing` builds it, or the two could disagree about the corner colour. To allow this, `keepImagesQuestion` takes the `PixelBuffer` instead of a width and height, and the dimensions are read from it. The caller passes `canvas_.Im2()`. The note only goes into the Possible branch, next to the existing semi-transparency note, because in the ChangedOnDisk case はい is not offered.

For the size check, `iconFileWithDrawing` currently calls `storedIconImages` first, swaps in the new data, and only then adds up the sizes. Directory entries can point at one shared block of data, and each copy is written out separately. A small file with many entries sharing one block could therefore expand into a huge allocation before the limit is checked. I'll encode the new image first, then work out the total from the header, one directory entry per image, the new data, and `dataSize` of every entry except the chosen one. Only after that check passes do I call `storedIconImages`. Going over `kMaxIconFileSize` will throw `fileProblemText(FileProblem::TooLarge)` instead of `kInvalidIconText`, because the file is valid, just too big. That requires including the header that supplies the reason text.

One edge case: `dataSize` comes from the directory, and I'm assuming it matches what `storedIconImages` copies. I should check that `readIconDirectory` validates those fields. The sum is `std::uint64_t`, with the entry count widened before multiplying, so it won't overflow.

In `writeKeepingOtherImages` I'll wrap both the re-read and the merge in `readingWithinMemory`. The merge allocates in proportion to the file, so an out-of-memory failure there should probably be reported the same way a read failure is. This is an inference, and I should confirm what that wrapper actually converts.

Tests should check three things. First, the question contains the near-colour sentence only when a drawing colour doesn't fit a 4- or 8-bit image. Second, an unreadable file's error text appears in place of the "changed" wording. Third, an icon whose entries share data large enough to push the result past the limit is refused with the too-large message.